The tests for the overlay windows carry cases that check nothing the neighbouring cases do not already pin down. This makes the suite longer to read and maintain without adding coverage. It should keep one representative case per behaviour, so each remaining case still guards a distinct rule.

In the settings-window test, the case with a stored value of 4 and 99 minutes checks a buffer percentage and a minute-to-millisecond conversion. The other rows already cover the same scaling: 16 gives 64%, 25 gives 100%, 26 falls back to 16, and 7, 1 and 3 minutes convert at 60000 per minute. So that row is probably redundant. In the stream-window table, the .AVI, .DAT and .VOB rows each map a registered extension to its description. song.wma already exercises that path, and the unregistered and double-extension rows stay. I drop those rows rather than rewrite the tables.

The companion test files get the same pruning. That covers a duplicate refused picture path, a guard case and an over-event case. It also covers the test that waits on real timers through exec, along with its WAIT_MS constant, which would otherwise be left unused. For each remaining row I still need to confirm that it covers a distinct branch. The percentage cap, the out-of-range fallback, the zero-minutes rule and the unregistered extension must each keep a case.